The ziwei (紫微斗数) engine can only produce the natal chart. A user who wants the flowing-year chart for a historical year cannot get it from the command line or the JSON model. They should be able to ask for a year's flowing chart over the chart just drawn, with BCE years given as negatives and no year 0. The JSON output should then carry that flow alongside the natal model. Bad requests should fail with a clear message.

Today `ZiweiEngine::Chart` draws the natal chart, and `Model` returns `ziweiJson` of it, or an empty object when there is no chart. The underlying `CZiDoump` already has `DrawFlowingChart(age)` and `YearToAge`, but nothing exposes them. I want to add a year-based entry that converts to an age and an age-based entry that draws. The age is remembered in a member, so `Model` can add a "flow" key built by `flowJson`. A zero member means there is no flow, and that fits because the header documents 0 as the natal chart. `Chart` must reset it to 0, so a new natal chart does not keep an old flow. `flowAge_` should be set only after `DrawFlowingChart` succeeds, so a failed draw leaves the previous state and reports `ErrorText`.

Validation belongs here rather than only in the CLI. The checks are: there must be a chart first, the year must lie between -850 and 2300, and year 0 is refused. The messages are in Chinese to match the CLI. The CLI's `applyFlow` calls `FlowYear` after a successful `Chart`. Tests should cover four things: the flow key appears only after a flow request, a later `Chart` drops it, year 0 and out-of-range years give errors, and flowing before any chart fails.